GUI tests have no dependable way to reach a frame's command actions, and the manual timer source lives under a production folder, not with the test support code. I want tests to look up a frame's command action by a stable name. I want the test-only timer to sit beside the other test support. That keeps tests from depending on widget layout or on production directories.

This header is the shared fixture that frames and views get: a document from CDocFixture, a manual timer, loopback addresses built through CIpv4Address::fromHostOrder, and traffic lines as the receive thread queues them. It pulls CManualTimerSource from "common/", as does another test header, and one more pulls its copy from "controls/". I'm moving all of them to "support/", where CDocFixture already lives, because the timer is a test tool.

For commands, I'm adding a static helper that takes the frame and a command number. It returns the QAction the frame names "command<N>", found with the shared namedChild lookup from support/NamedChild.h, which the tree tests use too. Lookup by objectName is less brittle than walking menus or matching action text, and other widgets are getting object names for the same purpose. The frame has to set those names on its actions, so I still need to check that it does. If a name is missing, the helper probably yields null, so a test should assert the action is non-null before triggering it, and should pin down that triggering it runs the command.